When fcitx5 is the session's input-method framework, the setup guide still names IBus's icon, IBus Preferences and the Super+Space key. That gives wrong directions to people on fcitx5, for example on KDE. The guide, and the setup error messages, should name fcitx5's panel icon, Fcitx 5 Configuration and the actual trigger key (Control+Space unless changed), in English and Bangla.

Today the State the guide snapshot is built from knows only the desktop ("gnome", "kde", and so on). Every word about the framework follows from that: GNOME means Keyboard Settings, and everything else means IBus Preferences. keyboardSettingsWork treats GNOME's window as always usable and IBus Preferences as usable only once a probe finds the daemon. Nothing in State says which framework is running, so the page cannot say fcitx5. I'll add a bool fcitx5 and a switchKey string to State, so the snapshot gains two entries. The header comment's count goes from 23 to 25. Fcitx 5 Configuration, like IBus Preferences, can only work once the probe finds the daemon, so keyboardSettingsWork and its comment must cover it. An empty switchKey should fall back to Control+Space, matching the string helper.

Other places need to follow. UI strings probably get a framework-aware picker that checks fcitx5 before the desktop check, and setup messages need a framework name for errors like "not running". The page script probably needs a look to use the new entries. The test should pin fcitx5 via XMODIFIERS on KDE and check every line in both languages. No line may mention IBus, and "all set" should appear only when every row is done.